Saving a file through the Qt file saver is not fully durable. The file's contents are flushed to disk before the rename. The rename that replaces the old target is not flushed, so after a power cut the folder could still name the old file. A save that reports success should survive a crash. If that cannot be ensured, the save should fail with a clear reason.

Today the saver writes to a temporary file and calls fsync on its handle before committing, failing if that sync fails. It then renames the file over the target and marks itself finished. The rename only changes the folder entry, and on Unix that entry sits in the folder's cache until the folder is synced. The file data is safe, but the name pointing to it may not be. The header comment already lists what the saver does beyond the plain commit, and this belongs there too.

Once the rename is done and m_finished is set, I will open the parent folder of m_finalName with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsync it, and close it. If the name has no parent path, I use ".". Only after the rename can this sync make the new name durable. If the folder cannot be opened, or the sync fails, I throw saveError naming the target and saying the file was written but its folder could not be flushed. Some file systems reject fsync on a folder with EINVAL or ENOTSUP, and I accept those. I save errno before close so close cannot overwrite it. The code stays under Q_OS_UNIX. A test should check that a normal save still succeeds in a temporary folder.